JWT authentication accepts exactly one RSA public key and no way to tolerate clock skew or check the audience. Key rotation, or an identity provider that signs with P-256, cannot be handled. When a configured key is unusable, the error always says "jwt_pubkey_der", even if the key came from a file. Browsers also cannot set an Authorization header on a WebSocket upgrade, so they cannot present a token at all. Finally, there is no way to limit which web origins may open a connection. I want each of these supported, with the current behaviour staying the default.

Today `SecurityConfig` holds one optional `jwt_public_key_der`. `auth_mode_of` parses it with `RsaPublicKey::from_der` and builds `AuthMode::Jwt` from that single key plus `jwt_issuer`. `authenticate` and `authenticate_ws` only know about the Authorization header, SASL bytes and the mTLS subject. `SecurityCtx` has nothing about origins. The validity check compares `now` against `exp` and `nbf` directly, so a few seconds of skew between issuer and host rejects fresh tokens.

I'm replacing the single key with a vector, `jwt_public_keys_der`. Each entry goes through `JwtPublicKey::from_der`, which handles both RSA and P-256, and a load fails on the first bad entry. Errors get their prefix from a new `jwt_keys_name`. Its default is "jwt_pubkey_der", so the old prefix stays and a file-based loader can name its path instead. I'm also adding `jwt_audience` and `jwt_leeway_seconds` (default 0) and passing them into `AuthMode::Jwt`. With leeway, `now` is compared against `exp + leeway` and `nbf` against `now + leeway`. Signature checking has to pick a key by the header's algorithm, and a key only verifies the algorithm it was made for.

For browsers, `authenticate` and `authenticate_ws` take an optional `bearer_token`, defaulted to nullopt so existing callers keep compiling. It is carried through `AuthInput`. The Authorization header, when present, still wins: a bad header stays rejected even if a good browser token is also given. Where the caller gets that token from still needs a look. `allowed_origins` is copied into `SecurityCtx` by `build_ctx`, so the per-upgrade check in `origin_allowed` never touches the config. An empty list admits everything. A missing Origin is admitted because non-browser clients send none. Otherwise the match is exact with ASCII case ignored, so "null", "" and suffix or port variants fail.

Tests should pin down several things. The new "not a DER public key" message should appear both with the default prefix and with a custom `jwt_keys_name`, even when a valid key comes first in the list. The browser token should count only without an Authorization header. The origin cases above should be covered, including the mixed-case match. Existing tests that set `jwt_public_key_der` need moving to the vector.